The run controller tests build every progress notice by hand, setting TaskIndex, CurrentDuration, TotalDuration, FPS and CurrentSize one field at a time, often inside loops. This bloats the tests and hides the figures under test. The progress notices should read as one short line, as the end notices already do.

The shared test helpers header already has small factories like End and AllDone that return a filled TTerminateInfo, so the tests send end notices in one call. Progress notices have no such helper, so each test declares a TProgressInfo, assigns four or five fields and calls engine_.Notify. One test even changes FPS and CurrentDuration on the same object and sends it again. I'll add an inline factory next to End that takes the task index, the current and total duration in microseconds, and an optional size and fps defaulting to 0. Those defaults fit the cases where a notice carries no rate. Because the durations are int64_t, the header needs <cstdint>.

The test file then imports it with a using declaration and replaces each hand-built notice. I have to keep every value exactly as it is. In particular, the second notice in NoticesFollowTheJobToItsRow resends the earlier size of 1572864 with fps 0, so the existing expectations must still hold: the "99%" cap and the FPS cell staying at "30".